The object snap finds nothing yet: a picked point stays exactly where it was clicked. It should snap to the auxiliary geometry, meaning the lines, circles and points. That cannot work today, because the hint tables count auxiliary points but have nowhere to keep them.

Today AuxHintTables holds lines and circles as 1-based heap arrays, each with a count and a capacity. Points have only point_count, with no storage for their coordinates. The snap engine that is coming needs to read each point's x and y, so the table has to hold them. Beside the points I also need one pair of ints per point and a long int list. The writers fill these, but their meaning is unclear to me, so I keep them opaque and write-only.

I give these fixed arrays with named capacities, kAuxPointCapacity and kAuxIntListCapacity, rather than heap storage like the lines and circles. That way a reset only clears the counts, and there is no pointer to free. I also note that circle_capacity survives a reset, because it sets how much room a reset gives the circles. The arrays are 1-based, so each is sized capacity plus one and index 0 stays unused. Every writer must stop at the capacity and never step past it. The struct becomes large, so I still need to check that nothing puts it on the stack. Tests should fill the points and the int list exactly to capacity, refuse one more entry, and confirm that circle_capacity is unchanged after a reset.